When the application's sale XML contains comments or processing instructions, they end up in the issued CF-e. They are not part of the document and should not be carried into the receipt. Separately, a sale that lacks the emitter element should not cause the taxpayer-completion step to fail. The issued CF-e should contain only the layout's elements, whatever annotations the application left in its input.

Right now ReceiptBuilder::issueSale takes the sale's tree as it is, finds infCFe and sets attributes such as Id and versao. Nothing strips XML_COMMENT_NODE or XML_PI_NODE nodes, so any comment or processing instruction the application wrote, at document level or nested inside elements, is kept in the issued CF-e. I'll add a recursive walk starting from doc->children so that prologue and epilogue nodes go too. It unlinks and frees comments and PIs and recurses only into element children. Inside the loop I have to save node->next before unlinking, because xmlUnlinkNode clears the sibling pointers. I'll run it early in issueSale, before any attributes are set, so everything later works on a clean tree. Text nodes stay as they are, since whitespace handling is a separate question.

completeEmit currently assumes emit is non-null and calls setField and removeAll on it directly. I'll return early when it is null so a missing emit element doesn't crash the issue path. Whether a missing emit should be rejected somewhere else still needs a look. Tests should cover a comment before the root element, a PI, comments nested deep inside det or emit, and adjacent comments, and check that none of these survive. They should also check that a sale with no emit element doesn't crash.